The main window's open dialog does not remember anything between uses. Its folder, file name and filter are lost each time, and a dropped file has no place to be recorded for the import to pick up. Separately, picking a chip while the chip selection frame is shown inside the offline project dialog should leave the buffer untouched, and today nothing tells the session when that is the case.

The session object already keeps per-window state such as TimerScanEnabled, but it keeps nothing for the open dialog (odBin). So each call into the file open path probably starts from a blank title, filters and folder, and a drag-and-drop has nowhere to put the path. I'll give the session a small state struct holding Title, the Filters list, InitialFolder and FileName, where FileName is the last chosen or dropped file. The filter list comes from a helper that mirrors the old "Bin|Cap|Hex|Rom|ALL" string. Keeping this as session data, not a UI object, lets core code and tests read and write it without a real dialog.

I'll also add a ChipFrameInProjectDialog flag, default false. The chip-select handler probably needs updating to check it before resizing or clearing the buffer, and the project dialog must set and clear it.

Tests should pin down a few things. After opening a file, OpenDialog.FileName should equal the opened path. The dialog should be shown with the expected title and five filters, with "Rom File" as the fourth.